The file read-ahead thread wakes every few milliseconds all the time. It does so even when no channel has a file attached and even when playback is stopped and every ring is already full. That burns CPU and power for no benefit, and the cost shows up in the thread's own CPU measurement. I want it to back off when there is plainly nothing to do. Playback that starts again must still find its rings full, and attaching a file, by loading a session or relinking a missing one, should still get it decoding right away.

Right now run() calls pass(), which asks each served slot to decodeAhead(framesPerTurn). When no slot reports more work, run() waits on the event for idleWaitMs, 4 ms, and this happens whatever the state. An empty session, or a session that is paused with full rings, therefore still spins at that rate. decodeAhead already bails out when the slot has no reader, no ring size, or the ring is off, but the thread can't tell that case apart from "ring full."

I'd give decodeAhead an optional out-flag saying whether the slot has a ring in use, and have pass() report whether any slot does. With none, the thread waits noRingWaitMs, 100 ms. That's safe only if attaching wakes it, so loadSession and relinkMissingFile should call fileReadAhead.wake(); the 100 ms bound covers any attach path I haven't found. For stopped playback I'd watch the ring's tail word, which holds epoch and frame together and so doesn't change while nothing plays. I'd expose it as ringPlayPoint(), keep the last value per slot in a vector that serve() appends to, and count passes that had no work and no movement. After stillPasses, 25, such passes the wait becomes stillWaitMs, 50 ms. A single moved tail or any work resets the count.

I prefer this to a flag set by the transport because it needs no new cross-thread signalling. The tail is already atomic, and the thread owns its counters. The main edge case is restarting after a long stop. The ring is full, so the first 50 ms at most must be far less than the ring holds, which is worth checking against the ring sizes in use. A locate changes the epoch and so counts as movement. fillAll() has to pass a dummy flag. Tests should pin that decodeAhead reports hasRing false without a reader or with the ring off, and that ringPlayPoint stays the same while nothing is consumed.